In the character panel, the character's name and the wiki button can be hard to read under some element themes. The name is white on a plate that dims the panel's secondary colour by a fixed amount. Where the secondary colour is light, the plate is not dark enough behind the white name. The wiki button always uses white text on a see-through primary colour, which in some themes gives too little contrast, both at rest and under the pointer. Both should stay readable in every element theme, and the name should stay white.

At present the stylesheet gives `QFrame#namePlate` a fixed `rgba(0,0,0,76)` background. It gives `QPushButton#wikiButton` the primary colour at alpha 70 with `color: white`, and its `:hover` state switches to the opaque primary. None of this depends on the scheme. The plain theme's dark secondary colour hid the problem. The element themes with lighter secondary or primary colours do not. A fixed plate alpha cannot be right for every secondary colour, and white cannot be right for every primary.

For the plate, the name must remain white, so the veil has to change rather than the ink. I want a `namePlateVeil(s)` that starts from the existing black-at-76 and darkens it only as far as needed for white over `s.secondary`, using `opaqueEnoughVeil`. That keeps the current look wherever it already passes. For the button, the ink can change. I compute the resting fill by compositing primary-at-alpha-70 over the opaque secondary. Then I pick the ink with `textOnFill` against both that resting fill and the opaque primary used on hover. One colour then serves both states, so no separate hover ink is needed.

This models the button as sitting over the secondary colour. A shipped splash picture may lie between them, so this is probably an approximation; a comment should say so. The alpha 70 now appears in both the ink computation and the `%P70%` substitution. A single `kWikiButtonAlpha` constant keeps the two from drifting apart. The stylesheet needs new `%WIKIINK%` and `%PLATE%` placeholders. `%P70%` is still replaced before `%P%`, as it already is, though the shorter token does not occur inside the longer one.

The test should cover themes 1 through 8 and restore the fallback theme afterwards. For each, it measures the painted contrast of the name against the plate, using `kTextContrast`, and checks the ink is near white (lightness above 240). It then checks the wiki button's inner area both at rest and with `WA_UnderMouse` set, so the hover fill is covered too.